Integer and bigint aggregates can lose in-place accumulation for the whole query. This happens when they are checked before the evaluator has made their own reference value, so the missing value is read as a reason to refuse. The decision should wait until that value exists. Results must keep matching the evaluator.

Right now `accumulateInPlace` folds a null `GetOwnValue()` into one big rejection test, next to the real disqualifiers: `Value != own`, the value not being a `TBRNAggregateFunctionReferenceValue`, a type other than `dtInteger`/`dtBigInt`, or a missing or mismatched image cell. The evaluator only makes that reference value at the aggregate's first evaluation. So a row reaching this code earlier is treated like a genuinely unsuitable aggregate, and the rejection branch probably records that as final for the item. The aggregate then goes through the slow path for every later row too.

I want an early return for the null case only. It sets `item.Accumulates` back to `kAccumulateUnknown` and returns false, so this row takes the normal path and the check runs again next time. Once `own` is known to be non-null, the type can be read directly, with no `dtNull` fallback. The other conditions stay as they are. The existing test compares fast and evaluator results, counting answered and raised cases. Its counting is clearer with an explicit if/else, and it should still show equal outcomes and sizable answers.